Solid element classes with more than eight nodes per element, such as twenty-node classes that carry rebar layers, are refused for every result key today, including keys that never touch element corners. A request also fails when an array that the key does not read is missing or too narrow, for example the material block or the stored total strain. When a solid request fails, the direct and shear counts keep whatever value they held before. Any key whose own data is present should be served, and a failed request should report zero direct and shear counts.

Today `solidKind` rejects the whole class up front when `nodes > 8`, in the same check that tests the section reals and the node-list words. Inside the segment loop it treats several things as mandatory for every key: a non-null `segmentIntegers` taken through `blocks.at` over `2LL * L * nodes` words, `materialInside` for the segment, the node-list bounds (`first >= 1` and the list fitting in `blocks.words[0]`), and a point array at `GV(28)` that is `strainWords` wide. After that it always copies `strainWords` columns per element into `s.total`. It also never clears `*r.direct` and `*r.shear`, so any early return leaves them as they were.

The eight-node limit only matters for the strain operators and the corner gathers, which read the connectivity into a block with room for eight nodes. Those run only when `gatheredComponents` is non-zero. A rebar key on a twenty-node class gathers nothing, yet it fails on the class-wide check. The same applies to material and strain. Only the material-reading keys need the material block, and only they and key 2400 (when `groupKind != 1`) need the full total strain. Demanding them for every key turns a missing position, or a one-column strain array, into a status of 1 for keys that would never read them.

I will drop the class-wide node test and gate each requirement on what the key reads. `toMaterial` comes from `readsMaterial(r.key)`, excluding 9302 and key 30000 at point 0. `usesTotal` adds key 2400. A `listOk` term puts the node limit and the list bounds behind `components == 0`. Raising the limit to 20 is not an option, because the corner block's room is eight. Keeping `blocks.at` for `segmentIntegers` does not work either: its size argument grows with `nodes`, so large classes could fail there for no reason. I will compute the pointer as the segment's start in the integer block and leave range checking to `listOk` when the lists are actually read. `segmentIntegers` therefore drops out of `arraysOk`. The `GV(28)` width becomes `strainWords` only when `usesTotal` and 1 otherwise, and the copy into `s.total` runs under the same condition. That way nothing reads columns that were not checked.

There is one ordering trap. `nodesOk` calls `gatherInside` on `connectivity + (start - 1)` for `n * nodes` entries. Now that the list bounds sit inside `arraysOk`, the gather must run only after `arraysOk` holds. Otherwise it would walk memory that the bounds check had just rejected. The reset of direct and shear goes right after `*r.status = 0`, before `findGroup`, so every exit path from there on reports zero counts.

The shell and beam kinds need the same treatment, and they are being changed alongside. Each gets the direct and shear reset on its path and material checks limited to the keys that read them. The shell corner-gather check is folded into one lambda, and the beam passes its extra positions (section strain or thermal strain) to `materialInside`. That extra-positions argument is new, so `materialInside` itself probably has to change too, and I still need to check it.

The tests should show that a twenty-node class with a rebar section serves keys 1000, 2400, 4000, 14001, 14002, 14004 and 27100 with status 0 and direct 1, and that key 1000 returns the stored 7.5 values. A second test should set the material's missing position to zero and confirm that 4600, 4200, 4000, 3000, 1000 and 9302 still succeed while 2700 reports status 1. The shell host test should now expect `index` and the direct and shear counts to stay untouched when nothing is reached.